Starting an operation blocks the thread. Opening a TCP or broker link pauses with sleeps, pumps the event loop by hand, then polls for the connection in a loop that sleeps a millisecond between looks, for up to the connect timeout. Other code that works as coroutines has no way to wait for an operation without this nested loop. I want an operation to be something a coroutine caller can co_await, so the thread does other work while the link opens and the procedure runs. The existing synchronous start and OpenConnection entry points must keep working and keep their behaviour and end state.

Today `start` does everything in one synchronous call. It checks `OperationActive`, sets up the request and state, and calls `runOperation` inside a try/catch that routes failures to `endWithError`. Then it stops the answer timer and gives the controls back. `runOperation` calls `OpenConnection`, which calls `links->open`. For TCP and broker links, that open sleeps for the settle pause, calls `processEvents`, and then `waitForConnect` spins with `processEvents` and `sleep(1)` until the link connects or the limit passes. Only the procedure itself is a task, and `runProcedure` forces it through `exchange.runNow`. So the whole operation is a blocking stack with a coroutine at the very bottom. Nothing above it can be awaited.

I want the coroutine chain to reach all the way up. `Link::open` and `Connections::open` become `Task<void>`. The serial link, `ScriptedDevice` and the test `RecordingLinks` just `co_return`, since their opens have nothing to wait on. `OpenConnection` gets a task twin and stays as a `runNow` wrapper for existing callers. In `TcpLink` and `BrokerLink`, the hand-pumped pauses become awaited pauses. The connect poll becomes a loop that awaits a delay of at most ten milliseconds, or whatever time is left, and recomputes `left` each pass. To avoid waiting out a full slice, the client's connected, close and failure handlers cut the delay. Those handlers are wrapped with `rt.bound`, probably so they run in the right context when fired from the socket. The exit conditions stay the same: the limit, `timer3` disabled, terminating, the operation no longer active, or connected (or link open when `untilLinkOpen`).

I split `start` into a setup part and a teardown part around an awaitable body. The teardown has to run after both a normal end and a caught exception, exactly as the old code's fall-through did. `run` takes the request by value, because the coroutine can outlive a caller's reference. It re-checks `OperationActive` itself, since a coroutine caller reaches it without going through `start`. `start` keeps its own check before `runNow`, so a second start while one is running still does nothing. `runProcedure` now awaits the procedure directly instead of nesting `runNow`.

Tests should pin down several things. Awaiting `run` completes an operation and `lastResult` matches what `start` gives. An exception thrown while opening still produces the error result and still stops the answer timer. A second request during an active one is ignored. The TCP connect wait returns promptly when the connected or failed event arrives, and it gives up at the connect limit or on cancel. I also need to check that no remaining caller of `Link::open` ignores the returned task.